When a new material gets its first save from a child tab, the material window's child grids can show rows that were never committed. This happens when the unit-conversion tab forces a save, or when a satellite's "Adiciona" stores the material. If that save is then refused by the default-unit check and rolled back, the group-supplier and stock rows it wrote still show up. The conversion and equivalent-unit grids should be re-read through their satellites. Rows written beside the material should appear only after the save is committed, and only while the window is visible.

Right now `abreFilhos` runs one loop over `Q_Conversao_Unidade`, `Q_Historico_Bloqueio` and `Q_Unidade_Equivalente`. For each one it closes the query, sets `codigo_material` and opens it again. `mudouAba` does the same thing to the conversion query after `gravaParaFilho(true)`. The conversion and equivalent-unit windows are moving onto satellites with a shared code field. Once they do, re-reading those grids should be the satellite's job, through `SatConversao->reread()` and `SatEquivalente->reread()`. If the window keeps reopening the raw datasets, it skips whatever state the satellite keeps. The blocking history has no satellite, so it keeps the close, setParam, open sequence.

The bigger problem is timing. The material's save writes rows beside the material, namely its group's suppliers and the default warehouse's stock row. `abreFilhos` reopens the supplier and storage grids straight away. If that happens inside the save, before commit, the grids show rows that a refused save then rolls back. I want a separate `reabreAposGravar` that re-reads the supplier and storage grids and that is called only once the save has committed. It returns early when the window isn't visible, because a hidden window has nothing to refresh. Where exactly the call goes, probably the commit path near `instalaCommit`, still needs a check.

The test should save a new material, let the default-unit check refuse the save, and then assert that the supplier grid shows none of the rolled-back rows. After a successful save, it should confirm that exactly one conversion row has `unidade_default = 1`.